The reader manager turns the key's answer to a set-PIN or change-PIN request into a result code inline. Other managers need the same mapping, so it belongs beside the CTAP PIN calls. Behaviour must stay the same: a set-PIN refusal gives DEV_ERR_UNKNOWN_HANDLE, and change-PIN passes the key's status through.

Today ReaderDevManager::FidoSetPin and FidoChangePin each hold a lambda that calls ClientPinSetPin or ClientPinChangePin and folds the link error and the key's status into one code. The two folds differ on purpose. Set-PIN turns any nonzero status into DEV_ERR_UNKNOWN_HANDLE. Change-PIN returns the raw status, so callers can tell 0x31 (wrong PIN) from 0x32 (blocked), as the comment there says. A link error wins in both cases. Keeping this logic in one manager means any other manager probably copies it and can drift.

I'll put two small wrappers next to ClientPinChangePin in the CTAP PIN file, keep each fold exactly as it is, and reduce the manager lambdas to one call each. I'm not merging them into one function with a flag, because that would blur the deliberate difference. The authenticatorConfig send and the complex-PIN item build are being consolidated the same way elsewhere. Tests should check three things: a link error is returned unchanged; a nonzero set-PIN status becomes DEV_ERR_UNKNOWN_HANDLE; change-PIN returns 0x31 and 0x32 as they are.